The detail map can't be zoomed yet: mapping a pointer position to a cell always assumes one fixed cell width and height. Zoom in, zoom out and actual size are wanted, along with panning. Clicks and brush drags must land on the cell actually under the pointer at whatever zoom is in use.

Today ViewCellAtPointer takes only x and y. It subtracts half a cell, divides by kDetailCellWidth and kDetailCellHeight from views/map_geometry.h, and rounds with std::nearbyint. Once the detail view can be zoomed, cells are no longer that size, so the pointer would pick the wrong cell. I want the caller to pass the current cell width and height. That keeps this helper a pure function that is easy to test, and it drops the include of map_geometry.h. It seems better than having the function reach for some global zoom state. The edit controller will then ask the map views, via maps_.ViewCellAt, for the cell under the pointer. The map views own the zoom and can pass the scaled size. The controller also stops including edit/pointer_cell.h.

Any remaining callers of the two-argument form need updating, and that still needs a look. A test should pass a width and height that differ from the defaults and check the indices. Points near cell edges matter most, because nearbyint rounds halfway cases to even, which can shift a point that sits exactly on a boundary. A point at the origin should map to cell 0 for any size.